Rows in the string grid's cell store take memory that does not follow the cells they hold. In a narrow grid each new row is made as wide as the grid, even when it holds a single cell. In a grid filled row by row, growing each row cell by cell would move its array several times. Rows should cost about what they hold, and a grid filled row by row should still make each row in one step. A load that writes texts into rows that already hold cells also needs a way to put the old texts back, without taking memory, if it fails partway.

Today MakeRow(r) just makes row r when it is missing. How wide that row starts is decided in the row class. For a grid of up to a fixed small number of columns, a new row reserves the full grid width at once. Otherwise it grows only as far as the write needs. So one cell costs a whole row in a narrow grid, and the saving disappears in wide ones. I am changing the row array to grow by doubling, capped at the grid's columns and at twice the cells the row holds. That keeps one cell at about one cell of memory. The cost is that a row filled from the left now reallocates several times as it grows, and that is what the store has to offset.

Rows of one grid are usually alike, so the row made last is a good guide to the next one. I will keep lastMade_ and leftRow_. MakeRow gains a LikeTheLast flag, used for rows written cell by cell, which reserves room for as many columns as the row made before it took. TidyLeftRow then has that earlier row give back whatever room it did not use. Reserving the grid's full width again would bring back the waste I am removing. Plain doubling alone keeps the moves. The catch is that leftRow_ and lastMade_ are row indices. ExchangeRows, MoveRow, Detach and PutRow could leave them pointing at a different row, so those paths need a look, either to reset the indices or to move them along with the rows.

The second need is rollback for a load. The loader's rows mark every cell with an object, so a cell stays stored whatever text it takes. If the store trades texts between such a row and grid row r, the same trade done again restores both sides. That second trade must allocate nothing, because it runs while a failure is already being handled. So row r keeps its places, even while it holds nothing, until Tidy(r). Tidy then drops the empty cells, and drops the row itself if none are left. TradeTexts makes row r when it is missing. If making a cell throws, the row-level trade swaps back what it had already traded, so the store must keep stored_ and any lastMade_ bookkeeping consistent on that path too. On the grid I will expose this as TradeRowTexts and TidyRowCells, with no repaint, and explain the protocol in the class comment.

Tests should pin down several things. Rows filled row by row should end with an allocated size close to their cell count, and the previous row should shrink once the next one is made. Trading twice should give back the original texts with allocation unchanged. Tidy should free a row left empty. A load failing at each allocation step in turn should leave the grid's texts exactly as they were before the load.